The items exported for payments of carried-over commitments sometimes do not add up to their payment. When one payment has two apportionment rows that look identical (same amount, account and cheque, for example on two settlements), the export writes only one item. The total of the items then falls short of the payment, and the file is wrong for the court. Every apportionment row should come out as its own item, however alike two rows are. Rows that only repeat because of the joins should still be counted once.

ItemPagamentosRestos builds a SELECT DISTINCT over RATEIO_PAGAMENTO joined to DESPES, DESDIS, DESCON and VINCODIGO. The selected columns are the unit, NEMPG, ID, DTLAN, VALOR, CONTA, BALCO, CHEQN, DATAE, CLASSPI, the note number from a sub-query, and VINCODIGO_TCE. The statement is written twice in the function, as two separate strings. DISTINCT compares all of those columns. So two apportionment rows of the same payment that agree on all of them collapse into one output row. A.ID is already in the list, so it is probably not unique per apportionment row, and it cannot be relied on to keep them apart.

I don't want to drop DISTINCT. It is probably there because the joins can repeat a single apportionment row, and without it those repeats would inflate the items. What I need is a column that is the same for every copy of one RATEIO_PAGAMENTO row and different between two rows. The row's own key, A.RDB$DB_KEY, does exactly that. A join repeat of one row keeps its db key and is still collapsed. Two distinct rows never share a db key, so both survive. I'd rather not depend on some table column that only looks unique.

I'll add A.RDB$DB_KEY to the select list of both strings so the two stay consistent. In the first string I'll alias it LINHA. The second string uses the bare column, which is enough for DISTINCT to take it into account. The key is qualified with A so it clearly refers to the apportionment row and not to one of the joined tables. A comment above the function will say why the row key is in the statement. Otherwise a later tidy-up could drop it as an unused column.

Something still needs a look: the code that turns these rows into file records. If it reads fields by name, the extra column does no harm. If it walks the columns by position, the new last column could end up in the output. The key is never meant to be written to the file.

A test should set up one payment with two RATEIO_PAGAMENTO rows that are equal in every selected column. It should check that two items come out and that their values sum to the payment. It should also check that a single apportionment row still yields exactly one item, even when a join could match it more than once.